When another client's messages hold the driver's shared receive memory, a message that does not fit is kept waiting, unread, until memory frees. The page gets no answer while it waits. It should be told plainly that the message was not received, so it can send it again later. Its connection and its hold on the machine should not be affected.

Today the WebSocket server makes a message that does not fit beside other clients' held receive memory wait, unread. Each poll reports `progress` for that client, and a large one holds a place in a queue of large messages. That waiting logic in take_budget is being replaced. A message that does not fit is now read to its end, dropped, and reported as a new `refused` event, with the reason text kept in kWebSocketMemoryRefusal. The gateway has to treat `refused` the way it treats `progress`: it refreshes the session's last_receive and missed_pings. It also sends the page an "OTHER" error with code 20010001 and the refusal text as the message, and it does not close or release anything.

In the gateway timer test where another user fills the shared tables, I add a refused event for client 1 after the queue-overflow case. After a tick, I check that the last "OTHER" message to client 1 carries code "20010001" and the exact refusal text. I then reuse owner_untouched to pin down that the page stays open and the machine stays owned.